Lines that cross from one text block into the next sometimes come back empty. The reader only recognises such a line when it starts very late in the earlier block and ends very early in the later one. A long line that straddles a block boundary outside that narrow window is returned empty by the line-text call and shown blank on screen. Any line that crosses a boundary should come back whole. The on-screen rows and the line-text lookup should also always agree on a line's bytes.

Today LineText finds a line's start and end offsets from EndOffset and picks the block by walking BlockLastLine back from BlocksUsed. It treats the line as split across two blocks only when start is above 32000, end is below 260 and k is above 1. That is a guess at where a boundary falls. A line that begins at, say, offset 31000 of the earlier block and ends at 500 of the next fails the test. It then reaches the end >= start branch, which is also false, and yields nothing. The display code keeps its own copy of the same logic, with the same heuristic and its own EndOffset, so both paths share the bug and can drift apart.

The signal I trust is structural. Blocks change only when full, so within one block offsets only grow. A line whose start lies beyond end + 1 must have begun in the previous block. An empty line has start exactly end + 1, so I use start > end + 1 rather than start > end, and an empty line stays empty. When the previous line ended exactly at the block's end, start is kTextBlockSize + 1. The existing start <= kTextBlockSize guard then leaves the first piece empty and the whole line comes from the new block.

Rather than fix the test twice, I move the piece lookup into one shared function next to EndOffset here, declared with LinePieces in the header. LineText then just concatenates the pieces, reserving Length() first. The display's copy goes away, and its callers probably need a look to confirm they now use the shared one. Tests should cover a long line split away from the old 32000/260 window, a line starting exactly on a new block, and empty lines on both sides of a boundary.